The frame's watcher for the host's Linux run loop carries its own hand-written COM plumbing. That covers reference counting, queryInterface, a self-reference held during the callback, and a catch-all so that no exception reaches the host. Other run-loop handlers (timers and the like) need exactly the same lifetime and exception rules, and each copy is a chance to get them subtly wrong. The frame's handler should keep its current behaviour: it stays alive while the host holds it, does nothing once the frame is gone, and never lets an exception escape. It should get that behaviour from shared code, not by repeating it.

Today Frame::EventHandler implements Steinberg::Linux::IEventHandler directly. It keeps an atomic refCount that starts at 1 and deletes itself when release drops the count to zero. It answers queryInterface for FUnknown and IEventHandler. In onFDIsSet it takes an IPtr to itself so it cannot be destroyed mid-call, returns early if frame has been disconnected, and wraps frame->processEvents in try/catch(...). None of that is specific to the frame except the single call to processEvents. Any other handler the host drives, such as a timer handler, would have to repeat the same boilerplate.

I'm moving that boilerplate into a template base, RunLoopHandler, in its own header next to x11runloop.h. It is parameterised on the interface so it can serve IEventHandler and, probably, ITimerHandler too. It owns the refcount, queryInterface and release, and an invoke helper that holds a self-reference and swallows exceptions around a callable. I'm choosing a template over a non-template base because queryInterface must match the concrete interface's iid and cast to that interface pointer. Making EventHandler a template base of itself wouldn't help the timer case. Once the base exists, EventHandler keeps only the frame pointer, disconnect, and an onFDIsSet that calls invoke with a lambda checking frame before calling processEvents. The file no longer needs <atomic>.

Edge cases to keep intact: the initial reference count must still be 1, because the frame relies on owning that first reference. The null-frame check has to happen inside the guarded call, after the self-reference is taken. queryInterface must still reject a null obj with kInvalidArgument and clear *obj on kNoInterface. I still need to check whether any other handler in the Linux code should switch to the base now. A test should pin down that queryInterface returns the right pointer for both iids and that addRef/release counts behave. It should also check that an exception thrown from processEvents does not propagate, and that onFDIsSet after disconnect does nothing.